In the video editor, the right-hand result view should show every crop and watermark setting as it is changed. That works while the clip plays, but not when the picture is still: when the clip is paused, or has stopped at its end with its last frame left on screen. Typing a new crop width or watermark position into the page's spins, or switching the watermark on, leaves the old picture showing until the user seeks or plays. The user then cannot judge a setting on a still frame, which is exactly when they would want to. A still picture should take each such change at once.

When a setting changes, the result view probably only picks it up with the next decoded frame. While playing, a new frame arrives within a fraction of a second and the view looks live. When paused, or stopped after the last frame, nothing new comes from the player, so the view keeps the picture it last drew with the old crop and watermark. The user has to nudge the player (seek, step, play) to see the result. I need to find where the crop and watermark settings reach the rendering path. Then, when the player's state is paused or stopped, the current frame should be drawn again with the new settings, without a new decode.

The obvious alternative is to issue a seek to the current position on every setting change. It reuses existing code, but it costs a decode per keystroke. Stopped at the end it is fragile, because the decoder may be drained and a seek could move the position or change the state. Keeping the last source frame and re-applying the settings to it treats both still states the same. They look the same to the user, so they should behave the same. I still need to check that the last frame is actually kept after the stream ends, and that the redraw is triggered from the same change events the spins and the watermark controls fire.

There are several edge cases. The crop width with "keep ratio" on would drag the height along, so the test turns that checkbox off first. Typing into a spin may commit only when focus leaves, so the test moves focus to the OK button to end the edit. Switching the watermark on and setting its image file must both redraw. Moving the watermark by its top spin must redraw and leave no copy of it at the old place. Resetting the crop between the two checks must also show at once, or the watermark check would run on a cropped picture.

The test runs twice, once paused at 1.0 s and once stopped at the end, and asserts the player state each time. It reads the output window's pixels directly, with no call to the player and no repaint asked for, so only a redraw the editor made by itself can pass. The clip is red on the left and blue on the right, and the first check is blue at (300, 150), so the last picture is really on screen. After cropping the width to 360, the view should show red at (200, 150) and no blue pixel across row 150. For the watermark I use the 200 × 80 green picture at the frame's origin. The 720 × 480 frame shows as 400 × 267 from row 16, so green should appear near (50, 35). After the top spin is set to 300, green should appear at row 16 + 190 and the old spot should be red again. Screenshots go out for each case to help when something fails.

The test uses the existing fixture helpers (Open, Pump, PumpUntil, PixelAt, IsRed, IsBlue, SaveShot). The form has to give access to the spins, the checkboxes, edtMarkImage, btnResetCrop and OutputWindow. A 90-second watchdog covers both rounds.